When the ID3v2 tag writer makes a backup copy of a song before editing it, a failed backup only shows a fixed error message and then goes on writing. The backup step should behave the same way wherever tags are written, and it should use the user's prompt settings, so a failure is reported consistently.

At the moment WriteId3v2Tag handles the backup itself. When env.backup is 1 it calls CopyFileReplacing from edit.songPath to env.backupPath. If that copy fails it calls ShowError with a hard-coded Japanese message ("failed to save the backup file") and then carries on opening the source. Other tag formats probably repeat this same copy-and-complain block. Each copy can drift in wording and in how it respects user preferences, and this one ignores env.prompts entirely.

I plan to move the backup into one shared helper, BackupSong, declared in tagwrite/Backup.h. It takes the song path, the backup path and env.prompts, so the helper decides how to report a failure. The call site becomes a single line. I am leaving its result unused because today's flow also continues after a failed backup, and changing that belongs in a separate decision. The other writers still need a look so they can call the same helper. A test should check that a failed copy is reported through the prompt settings. It should also check that when backup is 0, no copy is attempted.